Several declarations and calls across the renderer sources are wrapped at a narrower column than the rest of the code uses, and some trailing comments are aligned inconsistently. We want these headers, sources and tests to follow one consistent formatting width and alignment style. That way reviews of later changes show only real edits, not wrapping noise.

This header declares vyxAntialiasRow and vyxAntialiasQuad with parameter lists that break early, after firstPass and after d01. The matching definitions, and calls such as the one in the antialias row loop and in the AntialiasQuad test, wrap the same way. Meanwhile a test line runs well past that width. So neither the old limit nor any other single rule is being applied. I am reflowing everything to the wider line length that the formatter settles on. For these two prototypes, `out` moves up onto the first line and `d11` moves up beside `d01`. In vyxAntialiasQuad, the closing `const vyxRenderSettings& settings` stays on its own line where it already was. Comment alignment in the worker argument structs gets the same treatment.

This is whitespace only. Names, parameter order, types and the comments' wording must stay identical, so the ABI and behaviour are unchanged. The declarations here must still match their definitions token for token. I'll rebuild and rerun the existing tests, including ThreadedEqualsSingleThreaded and RefinesOnRelativeDifferenceOnly, to confirm nothing moved. No new test is needed.